After a rename run finishes, the program keeps the photo folder open. When the photos are on a memory card, that open folder stops the user from ejecting the card until the program is closed. A folder should stay open only while files are actually being renamed. Once the run ends, whether it completes, stops early or fails unexpectedly, nothing in the folder should remain held.

In RenameRun::run, m_folders is emplaced just before the renaming loop and is never released. It is a member, so whatever it holds open lives as long as the RenameRun object, well past the end of the run. That is why the card can't be ejected. Closing the handle when the run object is destroyed would tie the fix to the caller's lifetime. Resetting m_folders right after the loop, before journalEnd, ties it to the run. The loop's break on a stop request reaches the same point, so both the complete and the early-end paths are covered by that one reset. The exception handler needs its own reset, because a throw mid-loop skips that point. A comment at the emplace should explain why the lifetime is this narrow.

For the test, I extend ListOrderDecidesTheNumbers. It counts entries in /proc/self/fd before the run and again after it, and asserts the two counts match. That pins down that nothing the run opened is still open. On Windows there is no such directory, so the count is fixed at 0 and the check passes trivially there.